Other parts of the platform code need to know, before trying, whether a native message box could appear at all. Today only the button-box path can make that judgment, and it keeps it private. Other callers should get the same answer, including when SDL's video has not been started.

Right now an anonymous-namespace helper in this file, DesktopAvailable, decides whether ShowButtonBox should even try. If a WindowSystem instance exists and is Ready, it defers to HeadlessVideo. Otherwise it refuses when SDL_VIDEODRIVER is "dummy" or "offscreen", and accepts only if DISPLAY or WAYLAND_DISPLAY is set. It never brings up SDL video to answer. Because the helper is file-local, any other code that wants the same check would have to copy that logic or start video just to probe, and the copies would drift apart.

I'll move the helper into namespace plat itself and give it a clearer name, DesktopCanShowBoxes. It gets declared in the internal window header next to HeadlessVideo, with a comment saying it doesn't start video when no window system has. The body stays the same, and ShowButtonBox still returns -1 when labels are empty or the check fails. Putting the declaration in the internal header keeps it out of the public API. The callers that should use it still need a look. Tests should cover the dummy and offscreen drivers, no display variables set, and a ready window system deferring to HeadlessVideo.